The service layer still guards its shared state with Qt's locking types: the alarm-linkage write lock, the copy-request table lock, the database connection mutex, and the observer and reference-count locks. The non-UI service code should depend on the standard library for locking instead of on QtCore. Its locking behaviour must stay exactly as it is, including the recursive locks that may be re-entered.

In this file, SetLink holds gCopyAlarmCfgSecetion for the whole load-compare-store of an alarm source. That keeps a copy and an operator's save of the same source from both adding a link. The global is a QRecursiveMutex. CopyAlarmCfg and CopySubAlarmCfg push and pop alarmCfgRequests under gCopyRecplanSecetion, which the header declares as a plain QMutex. I'll keep each kind as it is. The alarm lock becomes std::recursive_mutex, because re-entry on the same thread probably matters. gCopyRecplanSecetion becomes std::mutex in the header, and its definition in whatever file defines it needs the same change. QMutexLocker becomes std::scoped_lock, which takes a reference, not a pointer. The QMutexLocker include goes, and <mutex> comes in.

The same swap has to happen everywhere these types reach. That covers the exported extern declarations, CDbDriverManager's create mutex and GetMutex return type, CRefObject, CSubject and CSeqDisplay. The classes that held a unique_ptr to a QRecursiveMutex can hold the mutex directly, but CSeqDisplay keeps its pointer. There the wait condition needs care: WaitInterval must use a std::unique_lock so that wait and wait_for can release it, and wakeAll becomes notify_all. The test that holds gCopyAlarmCfgSecetion to make the copy wait must switch lock type too. It should still show that the job appears before the first device is processed, and existing copy tests should confirm that no link is added twice.